The memory block reader can misjudge an answer that a twin explains. When a request's answer is held back and a later request's answer comes twice, the early copy gets counted against the held-back answer's expected twin instead of its own. Its own twin then lapses, and when the held-back answer finally arrives the reader no longer expects it. Fuzzing found a case with equal-looking blocks where this breaks a read that should succeed. Each answer should pay off the twin that would otherwise be lost first, so every block is read and none is taken wrongly.

The reader keeps a list of twins in `twins_`. Each twin is an answer whose bytes we still expect to see again, with a length, a count and, for a doubled answer's copy, a `lostAfterUs` deadline after which we stop expecting it. When an answer arrives, `FindTwin` walks the list, skips doubled twins that have passed their deadline, and returns the first twin with the same length, a count above zero and equal bytes. The first match wins, and its position in the list decides which one that is.

That is wrong when several twins share the same bytes, which is what equal blocks produce. Picture a block asked three times. The second answer is held back for several requests, and the third comes twice. Both leave twins with identical bytes. The copy of the third answer often arrives first. If the held-back answer's twin sits earlier in the list, the copy pays that one off. The copy's own twin, the doubled one, then lapses at its deadline without ever being used. When the held-back answer finally shows up, nothing expects it anymore, so the reader may treat it as the block's own answer or count it as foreign. Either way a read that should succeed goes wrong.

The fix is to choose among matching twins rather than take the first. I want a doubled twin to win over a non-doubled one, and among doubled twins, the one with the earliest `lostAfterUs`. Its expectation is the one that lapses soonest, so spending it first costs nothing. The twins that stay expected longer are kept for answers still on their way. A non-doubled twin is chosen only if no live doubled twin matches. Between two non-doubled twins I keep the first found, as today. Expired doubled twins are still skipped before any comparison. One alternative the code suggests is tying an answer to the request that caused it. But the matching here is done by bytes, and I don't see a request identity to use, so that is probably not available. Reordering `twins_` on insert would be more fragile than picking at lookup time. I'll put a short comment in `FindTwin` saying why a copy pays the soonest-lost twin.

The edge cases to think through are these. Two doubled twins can have equal deadlines; the strict less-than keeps the earlier one in list order. A doubled twin can be just past its deadline; it is still skipped, as before. A lone match behaves exactly as it does today. I'm also running the formatter over the touched files. That only re-wraps initializer lists, a `Printf` call and a few expressions and realigns two trailing comments, with no change in meaning.

The test should pin down the fuzzed case. It uses five equal 1024-byte blocks, each filled with bytes that step every 32 bytes. The fates give block 2 a held-back second answer and a doubled third, mixed with long delays and late answers. The test reads the whole range in steps of `blockLength()`. It checks each block against memory and expects the address to reach the end, so a stopped read fails as well as a wrong one.

The earlier twin tests should keep passing, since a single match picks the same twin as before. I'll still run the whole block reader suite to confirm they do.